The only way to learn which link library generation a driver's "TWAPI_VERSION" registry value names is to construct a CCheckBid, and that object also falls back to parsing the "TWAPI32" string. Some callers need just the explicit version answer: generation 1 to 3 as stored, 4 for anything at 4 or above, and a clear "not set" result when the value is missing or zero. They should be able to get it without the fallback or an object. Existing CCheckBid results must stay exactly as they are.

Right now JudgementBiDirectionalModule sets m_iGeneration to 1 and returns early when either name is empty. Otherwise it builds a DatReader, a DatSource from printer and driver, and the DriverKeyPath key, then reads the "TWAPI_VERSION" dword. A value that is neither 0 nor kNotFound is clamped so anything at 4 or above becomes 4, and the method returns. If not, it reads "TWAPI32" from the same source and key and walks kGenerationNames with a case-insensitive substring match. The version read sits inside the member function, so nobody else can reuse it.

I'll pull that read out into a free function in the vqr namespace and declare it in the header. It returns 0 for a missing or zero value and the clamped generation otherwise. Zero works as the sentinel because no real generation is 0. The member function then takes the helper's result only when it is non-zero and otherwise falls back to "TWAPI32", so its behaviour doesn't change. I'm not making it a static member, because callers shouldn't have to touch CCheckBid at all. With the shared reader and source gone, the "TWAPI32" lookup builds its own DatReader and DatSource inline. That costs a second construction, which is probably cheap, but I still need to check that DatReader has no expensive setup.

The free function doesn't guard against empty names the way the member does. Whether an empty driver or printer is fine to pass to DatSource::Of still needs a look. Tests should cover a missing value and an explicit 0 both returning 0, values 1 to 3 passing through unchanged, 4 and a larger value both giving 4, and CCheckBid still falling back to "TWAPI32" when the version is absent.